The tape window can only write a split's takes, and it reports them through the generic job-done message. It cannot merge files, it cannot show a split's or merge's parts and plan, and a job started from a dialog cannot be called off without blocking the window. Users want to split and merge files, with an optional dry run, from their own dialogs. The dialogs need to show the outcome and be able to cancel without freezing the UI.

Today the worker runs a split through WriteTakes. It calls RunSplitJob, keeps only its `.job` part in a plain JobResult, and posts WM_TAPE_WORKDONE, so the parts and plan the split produced are thrown away. There is no merge entry point at all. I'll replace WriteTakes with Split and add Merge next to it. Each posts the full SplitJobResult or MergeJobResult under its own message, WM_TAPE_SPLIT and WM_TAPE_MERGED, which follow the existing WM_APP numbering. Separate messages keep the lParam's type unambiguous, and that also lets Discard free the right type when the window is already gone. Discard must learn both new messages.

Stop() waits for the thread, which is fine when closing but would freeze a dialog's Cancel button. So I'll add Cancel(), which only sets stop_; the job's end still arrives as its message. A catch is that stop_ stays set, so Start must reset it. Otherwise a cancelled job would stop the next one immediately. The header needs mergejob.h and splitjob.h for the new result types. Callers of WriteTakes in the main window have to move to Split. Tests should check that a split or merge result reaches the window with its parts intact, that Discard deletes each type, and that a job started after a Cancel runs to completion.